The routine that decodes BMP pixels has become hard to follow. One long function mixes the band reads from the source, the per-line conversion and the block averaging used for downscaling. The top-level decoder also contains the whole two-thread split and the choice of which error to report. I want this reorganised so each concern can be read on its own, with decoding results and error reporting unchanged. The output image should use the ordinary allocator, since the large-page allocation gained nothing here. The one-megapixel threshold for a second thread should carry a note explaining why it exists.

Today `decoder_tranche` does everything for one slice of block rows. It computes the image rows and file rows, sizes a band of roughly `octets_par_bande` bytes, and, for each band, takes the bytes in place via `en_memoire` or reads them into a local vector, checking for a read failure and for a file that shrank. Then, line by line, it either converts straight into the output or, when reducing, adds the line to `Sommes` and empties a block once its last line in file order has arrived. The state (bande, ligne, sommes) and the constants taken from `Travail` all sit as locals, and the palette check appears twice with the same message. Above it, `decoder_pixels_bmp` holds the thread launch, the fallback when `std::thread` throws `system_error`, the join, and the choice of the earliest refusal in file order.

I'm turning the slice decoding into a small class, `LectureTranche`. It is built from the `Travail` and holds the derived constants and the reusable buffers as members. It has a public `lire(b0, b1)` and three private steps. `lire_bande` either points `octets` into memory or fills `bande_` and reports `lecture` or `tronquee`. `convertir_ligne` handles the unreduced case, and `sommer_ligne` handles the reduced one. Both of those return a bool, so the palette failure message lives in a single place in `lire`. A class fits better than free helpers, because the helpers would otherwise need five or six parameters each. Each thread builds its own instance inside `decoder_tranche_sans_exception`, so the `bad_alloc` from constructing `Sommes` or the line buffer is still caught there. Nothing is shared between threads except the const `Travail` and disjoint rows of the output.

The thread split moves into `lire_tranches(travail, blocs_y)`, which returns either an empty `Decodage` or the earliest refusal. `premiere` covers blocks from 0 and `seconde` covers from `milieu`. When the file is bottom-up, the second slice's rows come first in the file, so the `de_haut_en_bas` swap stays exactly as it is. The caller then wraps the image in `reussite` only when no refusal came back, which is the same outcome as the current two-step check. When the second thread cannot start, the first covers all of `[0, blocs_y)`, and `seconde` stays default, that is `aucun`.

For the image I drop `image_neuve` and the include of `memoire.h` and construct a plain `QImage`. The reduced output of a large photo is small, and the large-page path brought no measurable gain. The `isNull` check keeps mapping to `Echec::memoire`. I still need to check whether `image_neuve` has other callers, or whether `memoire.h` becomes dead for the build. I'm also noting beside `pixels_pour_deux_fils` the measured effect of the second thread, including the case where it loses when both cores are already busy, so nobody removes or retunes the threshold blindly.

One detail needs a look. The pixel count used to be computed as `qint64(largeur) * hauteur`, and it now uses `t.e.largeur * t.e.hauteur` directly. That is only sound if the header fields are wide enough, or unsigned enough, not to overflow for the sizes the header parser accepts. I'll check their type and add a cast if needed. The band size clamp still guarantees at least one line per band, even when `pas` exceeds a mebibyte.

Tests should pin down identical output for top-down and bottom-up files, with and without reduction, on both sides of the one-megapixel threshold. That includes partial last blocks where `hauteur` is not a multiple of `ky`. They should also check that a bad palette index in the part of the file read first is the one reported, and that a truncated file gives `tronquee`. Finally, an `arret` set before decoding should yield no refusal.